The #VC handler accepts instructions that merely look like port or time-stamp instructions. When a port exit arrives, it checks only the decoded opcode bytes. So an AVX instruction such as C5 F9 EC C0 (VPADDSB), whose opcode byte is EC, is emulated as IN AL,DX. The same goes for EVEX forms and for bytes placed after an emulation marker. No processor raises a port exit for these. The handler should emulate only instructions in the plain encoding that the exit code names, and should refuse everything else. The string port forms also need end-to-end coverage through the real decoder.

Right now `opcode_is` compares only `opcode_len` and the opcode bytes. The RDTSCP check adds `modrm == 0xf9`. `ioio_form_of` returns true as soon as the single opcode byte falls into one of the port forms. Nothing asks how the decoder reached that opcode. A VEX or EVEX prefix, or an emulation marker in front, leaves a port-looking opcode byte in `opcode[0]`, and the handler then reads or writes ports for an instruction that never asked for one. I want one shared test that the instruction is in legacy encoding. It should also check that the total length is exactly the prefix bytes plus the expected body: opcode, ModRM where the form has one, and the port immediate. The decoder probably needs to report both facts as new `vc_insn` fields, a legacy-encoding flag and a prefix byte count.

I prefer this to looking for C4/C5/62 in the first byte. Those bytes are ordinary opcodes outside 64-bit mode. The decoder already knows what it consumed, and the marker case would not begin with any of them. The length check also rejects leftovers that a plain form never has, such as the trailing ModRM C0 in the VEX examples. The body size depends on the form. The immediate-port forms E4–E7 have body 2, while the DX and string forms have body 1. CPUID and RDTSC go through `opcode_is` with body 2, and RDTSCP uses body 3. Prefixes like 66, 67, F2, F3 and REX must count as prefix bytes, so `rep_outsd_addr32` and `outsw_rex_w` still pass.

The unit helpers `one_byte` and `two_byte` build `vc_insn` literals, so they must fill the new fields consistently. The length minus one, minus the immediate for E4–E7, gives the prefix count for `one_byte`, and the flag is true. The tests through the real decoder should cover the string forms with rep, addr32 and 66 prefixes, using a page that 32-bit addresses reach. That 32-bit page helper probably moves to a shared test header. The tests should also pin down that each VEX, EVEX and marker look-alike under a port exit code is left unhandled.